Tag parsing takes too long on large pages. Nearly every tag on real pages has a simple form: a name, then attributes that are either minimized or have a quoted value, then ">" or "/>". Each of these tags still goes through the general token-by-token reader, and name and text runs are found one character at a time. Tags should parse noticeably faster. The records, repairs, edits and positions must stay exactly the same, because everything downstream relies on them. Unusual tags (junk, duplicates, server code, unquoted or unclosed values) must still come out as they do today.

Today `ReadPlainRun` always reads at `pos_`. It takes the character class of the first character and rejects delimiters, "=" and 0. It then walks forward one character at a time, using `SkipNameChars` for a name and, for any other run, stopping at a name character, a delimiter or 0. `ParseTag` reaches it only through `NextToken`, for the "<", the tag name and each attribute item. That per-character work and per-token dispatch is where the time goes. The text scanner is gaining per-block bit masks with `FindInMask`, and these can answer the same questions in a few word operations.

I will make `ReadPlainRun` take an explicit `start`, so `ParseTag` can call it right after the "<" without going through `NextToken`. The own-token test becomes `InMask(start, kScanOwnToken)`, the kind comes from `kScanNameStart`, and the end comes from a single `FindInMask(start + 1, kScanRunEnd)`. This only works if the run-end mask marks both the end of a name and the end of an other-character run. That needs checking against the old loops, including names that contain "-#:".

It also needs a look whether a `start` equal to the length still returns false the way the old test on 0 did. The mask comment says 0 counts as an own token but says nothing about the end of the text, so I want to confirm it.

I also considered making `NextToken` itself faster, but its mode dispatch stays in the way. Instead I will declare `ParsePlainTag`. It reads the common tag shape straight from the masks and returns false for anything unusual, having changed nothing but the record, and `ParseTag` resets the record and reads the tag again the general way. A full second read on a miss is acceptable because misses are rare. Script mode and server code in strings keep the general path. For the remaining attribute items I will add `ReadTagToken` in place of `NextToken`. `AssignLastTokenText` lets the name be filled with `AssignFrom` on the source text, probably avoiding a temporary view copy.

Tests should feed the same tags through both paths and compare the complete records: names, positions, `self_closing`, `needs_rewrite`, and the order of recorded repairs. Cases to cover:
- end tags;
- "/ >" with blanks in between;
- a text that ends inside a tag;
- duplicate attributes;
- unquoted values;
- a quote inside a value;
- script mode.

For `ReadPlainRun` specifically, tests should cover a run at the very end of the text, a name followed by punctuation, and an other-character run followed by a letter.